TDataConvert::RoundedUnits is slow when it runs for every cell of the grid. The reason is that it calls std::fma, floor and fmod on every call. On the baseline x86-64 build, fma is a library call. Rounding has to stay exactly as it is now, with correct half-to-even handling at exact halves, but the common path should be cheap.

Today, whenever scaled is under kLimit, the function calls std::fma to find the rounding error of the product. It then takes std::floor, computes the fraction, and uses std::fmod to test for an odd whole. The error only matters when the fraction is exactly 0.5. Every other case is already decided by the fraction alone. Since fma costs a library call on baseline x86-64 and this runs per grid cell, I want fma only on the tie path.

magnitude is not negative and scaled is below kLimit, so a static_cast to int64_t gives the floor directly. That drops floor. Testing units & 1 gives the odd check without fmod. The fraction is scaled minus the converted units, which is exact. Above 0.5 I increment. At exactly 0.5 I compute the fma error: round up if it is positive, and at zero error round to even. The saturation at kLimit and the sign handling stay as they are. Tests should pin down exact halves resolving to even, products that round to an exact half but are truly above it, fractions below and above the half, negative values, and the kLimit cap.